The CUPS printer's "Свойства..." button opens a page-setup dialog that lets the user change paper size and orientation. That moves the template's marks off the pre-printed form. It should offer only driver settings that leave the marks in place, such as duplex, resolution and colour mode. The choice should apply to every later job on that queue.

Handing a job to the spooler can also freeze the application for up to a minute. A spooler that never answers should not block the interface. The user should be told that the job may still be queued, as distinct from a job that was definitely not sent.

Today `CupsPrinter::ShowPropertiesDialog` builds a `QPrinter` copy and runs a `QPageSetupDialog` on it. On accept, it folds the chosen page size and orientation back into `setting_`, which overrides what the template fixed. I want a dialog built from the queue's own options that offers only the safe keys (sides, Resolution, print-color-mode). Its result lives in a `jobOptions_` map that is sent with each job, and `Load` clears it so the options never carry over to another queue. Only a queue with a device offers the dialog, so I add `HasPropertiesDialog` returning `device_ != nullptr`; the file printer and the test printer need their own answers too. The user-facing failures that are still in English get Russian text while I am here. `NotSent` should also say plainly that the job was not queued.

The spooler wait uses a fixed `kSpoolerTimeoutMs` of 60000. Judging by the complaint, the wait probably blocks the event loop. I am moving the `lp` hand-off to a helper that keeps events flowing. The timeout becomes a member settable through a setter, so a test can shorten it. When the wait runs out, the error has to say the job may still be queued, because `lp` may have delivered it anyway. The test freezes the scheduler with a 1500 ms timeout and counts ticks from a 50 ms timer. It then checks the "возможно, все же стоит в очереди" text and that `Printing()` is false afterwards.